A failed programming run tells the technician nothing useful. The error box says only that the run failed. The reason the run's record keeps (a refusal of the type's data, a lost port, an error) appears only in the log. While the program keeps retrying a port that will not open, the status line gives no hint why, such as no device, busy, or no permission. The modem types folder is also fixed to the program folder. The failure box should carry the run's reason under its usual words. The status line should show the port's diagnosis until the port opens. The types folder should be configurable, defaulting to the usual places.

Today the main window works out a run's outcome itself. It keeps FRunTrouble, FRunRefused and FRunGaugeTotal. It sets FRunTrouble when ShowBox is called with Box::Error and when LogFailure gets a refusal. In RunFinished(bool Written, const QString &Error) it builds a RunEnding from those fields, steps.QuitRequested() and the port's HungUp state. RunSteps meanwhile shows the failure box with only RunFailedText(). So the judgement lives in the view, and the reason never reaches the box the technician actually reads.

I am moving that judgement into RunSteps. LogFailure and the error-box bookkeeping go there, and a judgeRun builds the RunEnding and calls JudgeRun. The view then receives a finished RunOutcome in RunFinished and a new ShowFailureBox(Text, Reason) that puts the reason beneath the unchanged words. I prefer this to having the window pass its reason back to RunSteps, because RunSteps already owns quitRequested and the channel. It should also own what the run means. The window keeps only the record and the log.

The awkward cases need care. On an exception, the error line replaces the trouble, and refused must be true only if that trouble is the refusal text. Hence refused is runRefused && Trouble == runReason. The gauge total and position have to be read before runEnded resets the gauge to 0. The per-run state is cleared before RunStarted. When a close is pending, no box should appear at all. ShowPortProblem replaces the status text with the diagnosis, or with WaitingForPortText() when the diagnosis is empty. It is deliberately not logged, because tries repeat every 250 ms. FRunLog becomes a list of LoggedLine with a UTC timestamp per line, which the record probably wants.

MainWindowSetup loses programFolder in favour of typesFolder plus a TypesSource, which together form a const givenTypesFolder. An empty typesFolder means the first usual place that has types. typesFolder() resolves this at each opening of the modem list, and typesFolderShown makes sure a change of folder is logged only once. Callers that set programFolder need updating, and so do test fakes of the view interface. Tests should pin down several things: the failure box carries the record's reason; a refusal followed by an exception is not counted as a refusal; there is no box after a quit request; the status line shows the diagnosis and then the default text; and an empty types folder falls back correctly and is logged once.